When the meter emulator is set to answer a glucose request twice, the copy is scheduled like any other reply. There is no way to make it follow its original after a chosen gap. That gap is needed to test how the download handles a late duplicate, so the emulator should be able to give it.

Today MeterModel::receive returns only the list of replies. When answerAgain_ is set, answer pushes the same reply a second time, so nothing downstream can tell the copy from a fresh reply. The schedule only gets a count, and it spaces replies by kCopyGapMs per position or queues them. To give the copy its own timing, the caller has to know which reply is the copy. I'll add an optional out-parameter to receive that fills one flag per reply, true for the copy of the reply before it. I'm using an out-parameter rather than a new return type so that existing callers and tests comparing against Replies keep working unchanged.

A member copyFlags_ collects the flags while take runs over the bytes. It is cleared at the start of each receive and copied out at the end. The session then passes the flags to ReplySchedule::dueTimes instead of a count. A test should feed a doubled reply followed by another reply in one read and check the flags come out false, true, false.